Some of our test sources no longer match the project's formatting configuration. The shared test support header (the one with the `Retrato`, `NovaMesa` and `Consultar` helpers) and several test files have lines past the column limit and includes out of sorted order. As a result, running the formatter rewrites them, a format check flags them, and unrelated edits pick up noisy formatting hunks. I want these files to be exactly what the formatter produces, with no change to what the tests do or check. That keeps future reviews limited to real changes.

The support header holds helpers the order tests rely on. `Retrato` runs a fixed set of `SELECT *` queries over PEDIDO, PEDIDO_PRODUTO, PEDIDO_PRODUTODET, MESA and SENHAPDV and concatenates the rows, so a test can compare the state before and after a write. `NovaMesa` inserts a free table with a code derived from the pid and an atomic counter. Further down, a helper reads a product's extras, builds an `Extra`, adjusts the price by the "M" rule, and fills a row of the grid. None of that logic is wrong. The problem is purely layout: the `Retrato` initializer list, the `Extra` braced initializer, and two `grid.FieldByName(...)` setter calls run past the column limit, and the `NovaMesa` insert is not wrapped the way the formatter wraps it. The include block also lists `support/test_database.h` before `support/regional.h`, which is not alphabetical.

I want the formatter's own output here, not hand-wrapped lines. I could wrap things my own way or relax the limit in the configuration, but either choice leaves the tree disagreeing with the tool that everyone runs. Then the next person to format on save reintroduces the same churn. Taking the tool's result as-is makes a later run a no-op. So I run the formatter over these files and commit the result. In this header that means the `for` over the query list breaks after the colon with the list on its own indented lines. The `Execute` call moves its arguments to a new line. The `Extra` initializer puts the currency field on its own line. The two long setter chains break before `.SetAsInteger` and `.SetAsCurrency`.

The include swap is the one spot that could in principle change meaning, since `regional.h` would now come before `test_database.h`. If `regional.h` quietly depended on something that `test_database.h` pulled in first, the header would stop compiling. I still need to check that `regional.h` is self-contained, though a build will tell me directly either way.

In the other test files the formatter splits some long SQL string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL is unchanged only if each split keeps its spacing. I need to confirm that pieces like "CODIGO_PRODUTO, " followed by "REFERENCIA_PRODUTO," still carry the trailing space, and that "sem " plus "pimenta" still yields "sem pimenta" for the stored observation. In this header no literal is split, only re-indented. The other files also reflow `EXPECT_EQ` expectations, `Consultar` calls and single-statement loops into wrapped forms, which changes nothing about their behavior.

Everything else stays put. The queries, the ORDER BY clauses, the `1000 + k` id, the `'L'` status, the price rule and the printer fallback to 0 are all untouched, as are the comments.

No new test is needed. The existing suite is the check, and it should build and pass exactly as before; any failure would point to a bad literal split or an include dependency. I also run the formatter a second time to confirm it leaves no further diff, and run the format check to confirm these files are now clean.